On Windows, the binary file layer calls the system directly, so its failure paths cannot be exercised the way the POSIX side's can: tests cannot make an open, read, write, flush, lock or close fail on demand. It also misreads one failure. When the check of a newly opened file's type fails, the file is refused as "es un dispositivo" and the real system error is lost. The Windows file code should be testable under injected system-call failures, and a failed type check should report the actual error rather than call the file a device.

Today `openRegular` and every `BinaryFile` operation call `CreateFileW`, `GetFileType`, `GetFileInformationByHandle`, `ReadFile`, `WriteFile`, `FlushFileBuffers`, `LockFileEx` and `CloseHandle` directly. Nothing sits between this file and the system. The fault tests on the other side drive a fake and twist individual calls into errors or short transfers, and they are moving toward a shared fault helper. Here, no Windows call can be twisted that way, so the error branches go untested.

My plan is to route each of these calls through one accessor, `win32Calls()`, from a new `win32_calls.h`. That header replaces the direct include of `runtime/windows_api.h`, which it probably pulls in itself; I need to confirm that. I prefer this to wrapping only a few calls, or to adding test hooks inside `BinaryFile`. A single table of calls matches how the POSIX side is faked, and it lets a test fail any step by name. The error handling stays unchanged: callers still read `GetLastError()` directly. A fake therefore has to set the last error when it reports a failure, and the fault helper has to respect that contract. `SetLastError(ERROR_IO_DEVICE)` for a zero-byte write also stays as it is.

The type check is a real bug. `GetFileType` returns `FILE_TYPE_UNKNOWN` both for a handle whose type is truly unknown and for a failed call. The current code treats anything other than `FILE_TYPE_DISK` as a device. As a result, a failure such as an invalid handle or a denied query reaches the user as "es un dispositivo" under `BadFileName`. The system only sets the last error on failure, so I clear it with `SetLastError(NO_ERROR)` before the call. Only when the result is `FILE_TYPE_UNKNOWN` do I read it back. A nonzero value becomes `failureFromLastError(typeError, step, path)`. An unknown type with no error still falls through to the device refusal, which is right for a file that is not on disk. Reading the error only in the unknown case keeps a stale value from a successful call from mattering.

The refusal path still closes the handle before throwing, now through `closeHandle`, and it still ignores the result of that close because the refusal is the error worth reporting. The same holds in `isStillAtItsPath`. There, the last error is captured right after `getFileInformationByHandle` and before the close, so the close cannot overwrite it. The destructor and move assignment also go through the accessor, so a test can count opens against closes and catch a leaked handle.

The test files change along with this one. Fork-based tests get Windows counterparts built on helper executables, a child process killed with `TerminateProcess`, and a plain appending stream. Other Windows sources include `runtime/windows_api.h` rather than `<windows.h>` with their own macros, so all of them see one consistent set of definitions.

Tests should pin down several cases. A type check that fails with an error reports that error for the given step, and does not call the file a device. An unknown type with no error is still refused as a device. A failed `createFile`, `getFileInformationByHandle`, `flushFileBuffers` or `closeHandle` surfaces as the matching `Step`. `readFile` failing with `ERROR_HANDLE_EOF` ends the read early and does not throw. A zero-byte write is reported as a device error. A `lockFileEx` lock violation makes `tryLock` return false. Every handle opened on a refused path is closed exactly once.